On a CPU without AVX2 or AVX-512, Pipeline falls back to the slow byte-at-a-time scanner, so block-at-a-time scanning is only available on recent x86-64. We want a block scanner in plain C++ that runs on any CPU and gives the same bytes as the bytewise scanner. It should be selectable by name in pixstream-filter, covered by the existing equivalence tests and fuzzer, and used as the fallback.

Today the ScanPath enum has bytes, avx2 and avx512, and fastestScanPath returns bytes when neither vector path is supported. Every caller repeats its own list of paths. pixstream-filter has a names table indexed by integer, the tests loop over hand-written lists, and failure messages print the path as a cast int. Adding a portable block scanner means adding a member, and I don't want every list edited by hand again. So I'll put a constexpr allScanPaths array and a scanPathName function next to the enum. The filter, tests and fuzzer can then iterate and print names. The filter's usage line can list only the paths this CPU supports. supported returns true for portable unconditionally. fastestScanPath falls back to portable instead of bytes, and bytes stays as the reference. The header comment should now say that every non-bytes path is a block scanner taking 64 bytes at a time, whatever they hold.

While I'm here, the avx512 check tests avx512bw and avx512vbmi2 but not avx512vbmi. The kernel uses byte permute, so vbmi needs to be checked too. The fuzzer's selector byte becomes modulo 3 over the three block paths. The tests should pin down that portable matches bytewise at every window offset and across piece cuts.